When a run is cancelled from the progress dialog, or ends because the user answers No to replacing an earlier file for good, the program closes the run silently. The user is left guessing whether a partial output was written or whether the earlier file was touched. The wrong-password message also says nothing about what is on disk. Each of these endings should tell the user, in their chosen language, that nothing was written and, where there was an earlier file, that it is as it was. A signal that ends the whole program should still say nothing.

Today RunOperation lets jobs::Outcome::Kind::Interrupted and KeptEarlier fall through to a bare return, with comments saying "no message" and "as Cancel". The wrong-password case calls ShowMessage with only the incorrect-password text. The GUI tests pin that silence: after cancelling from the progress dialog they expect no modal widget to remain. The Replace test expects one scripted answer still left over when the user says No, because no message box consumes it.

I want distinct texts for the two endings. Interrupted should say "Cancelled: nothing was written" and, when outcome.outputExisted holds, add that the earlier file is as it was. KeptEarlier should say the earlier file is kept. WrongPassword should pass "Nothing was written." as the details of its existing message. I am adding four note IDs to the NoteId enum before NoteCount, which means every row of LanguageTable needs translations. A table test should assert that every note in every row is present, non-empty and, for rows after English, different from the English text. A missing entry would otherwise show up only at its own moment.

One edge case matters here. Interrupted also arrives when a termination signal sets cancelRequested. In that case the program is exiting, and a modal box would hang or be pointless, so I show the information only when cancelRequested is false. Probably Operation.cpp needs format/Cancel.h to see that flag. I route the cancel note through ShowInformation rather than ShowMessage so it reads as a note and not as an error. I keep ClearFileBoxes out of both cancel paths so the file boxes stay filled, as they do now.

The tests should check several things. In the progress test, each language case must get a QMessageBox whose exact text matches. When big.xxx is the output, that text is the earlier-kept variant. The Spanish decode into the absent "sealed" gets the plain cancelled note. The box must be dismissed so no modal widget is left. The replace test's No branch should now consume every answer and capture the kept-earlier note. The operation tests should check the logged information lines and the wrong-password details entry.